TcpWait with WAIT_EXCEPT returns at once on a socket that is not connected, or no longer is, instead of waiting. It should behave like select's exception set on Windows. It should be ready only when urgent data arrives, and otherwise wait out the given limit and report TCP_ERR_TIMEOUT. Callers rely on that timeout.

Today TcpWait maps WAIT_EXCEPT to a poll on POLLPRI. poll always reports POLLHUP and POLLERR, whatever events are asked for. So on an unconnected or hung-up socket, poll returns 1 right away, and the caller never sees the timeout it expects. Asking for fewer events cannot fix this, and select is out because of the FD_SETSIZE bitmap concern. I'll give the exception mode its own loop instead. It works from a deadline on a monotonic clock and polls for POLLPRI. It returns 0 when POLLPRI is set, TCP_ERR_TIMEOUT when poll times out or the deadline passes, and TCP_ERR_SELECT on POLLNVAL or a poll failure. On hang-up or error without urgent data, it sleeps a short slice, up to 50 ms, and looks again, so it does not spin.

Limit 0 still means no limit: poll gets -1, and each pause is 50 ms. The test should open an unconnected socket and wait 300 ms, expecting TCP_ERR_TIMEOUT after at least 250 ms. Then it should send one MSG_OOB byte on the accepted side and check that the client's exception wait returns 0.